The end-to-end tests spell out each simulated receiver's configuration as hand-written JSON strings. Model, MAC, password and command port are repeated in every file. Variants are made by regex on the text. The configurations should be built in a structured, reusable way so they stay consistent and are easy to vary.

Right now `configWith` in this CAM test glues a JSON object together by string concatenation. It fixes the model T8CA, the MAC, the password "cam" and command port 9100, then splices the reply hex between quotes. The same base fields are copied across the other receiver tests. Elsewhere, variants are made with `std::regex_replace` on the raw text, which breaks as soon as spacing or key order changes. I am moving all these tests onto a shared `SimConfig` value. It has a `t8Receiver(model, mac, password)` base and `set`/`setText`/`merge` for changes by dotted path.

Here I only need to return a `SimConfig` and set `cam_reply_hex` as text, so the hex string gets quoted properly. The callers that pass this to the rig have to accept a `SimConfig` instead of a `std::string`. That needs a check in the rig and harness. The base presumably still carries command_port 9100, which I should confirm. The CAM tests themselves should behave exactly as before, so they are the check.